The batch command can report totals per year or a summary, but nothing shows how each trial ended: whether it went extinct, passed the population cap or ran all years, its lowest total, or when it first fell below the threshold. A `--trials-csv` file with one row per trial is wanted, with `--threshold` accepted alongside it. `--save -` should also write to standard output. Any two outputs that both claim standard output must be refused with a clear message.

`ParseBatchOptions` accepts `--threshold` only when it feeds one of the summary, sweep CSV, risk plot or report outputs. A per-trial CSV whose `first_below_year` column depends on the threshold should count as one of those too, so `!options.trials_csv` joins that condition. The usage message still lists only `--summary`, `--plot-risk` or `--report`; it already leaves out `--sweep-csv`, so I am not changing it here, though it deserves a look. `CheckSweepOptions` rejects per-run outputs such as `--trajectories` and `--save` under `--sweep`. A per-trial file has no scenario column, so `--trials-csv` goes into that list as well. Its option entry already refuses "-", so it never competes for standard output.

The only standard-output check today is `--summary -` against `--json`. Now that `--save` may be "-", and `--sweep-csv` can also be "-", a pairwise check for each combination would multiply. Instead I collect every output that wants standard output, in a fixed order, and refuse the command when there are two or more. The message names the first two in that order. The older summary/json check runs first and keeps its exact wording.

Tests should pin down four things:
- `--save -` with `--json`, and `--sweep-csv -` with `--summary -`, each fail and name the right pair.
- `--threshold` with only `--trials-csv` parses.
- `--trials-csv` under `--sweep` is refused.
- `--trials-csv -` is refused.